Report windows depend on some outside code to register a picker installer before any button edit in the condition panel does anything. When nothing registers one, the buttons pick nothing. Report windows should get their pickers from the master data's shared button handler on their own. The grid should also offer a filter row, ordering by several titles and grouping. With those on, row colouring and double-clicks must still refer to the right record of the query.

Today TFrmRptModal keeps a static PickerInstaller that is set through SetPickerInstaller. attachPickers calls it with the window and PanelCondition only if someone has set it. That indirection lets a report window quietly lose its pickers, and the shared handler is the thing it ends up delegating to in any case. I'll drop the installer and its setter. attachPickers will then call TProcAllButtonObj::Shared(Data(), Rights()).AttachButtons(PanelCondition) directly, guarded on m_workspace.Data() so that a window without data still builds. The header comment on AddCondition needs updating too. Any callers of SetPickerInstaller elsewhere probably have to go, and that still needs a look.

In the grid I'll swap single-title sorting for multi-sort and turn on the filter row and the group panel. Once that is done, a grid row is no longer a query record. Group rows appear, and filtered-out records disappear. So in the OnGetCellParams callback I'll map each row through DBGridEh1->DataRow. If the result is negative, or there is no column, I return without styling. That leaves group rows and unmapped cells alone, and StyleCell sees record indices. For rowActivated I'll use mdQry->RecNo() - 1 in place of CurrentRow, which takes the table's current record and avoids the grid row. CellStyle also gains textInBackground so that styles can carry that parameter through to the grid. RowCount's comment should say that rows are the records the filter lets through. Tests should check three things: with the grid grouped and filtered, StyleCell receives data-record indices; group rows are left unstyled; and a double-click reports the activated record. They should also check that button edits get pickers with no setup.